When two adjacent triangles are drawn together with the fast kernels, every row makes an indirect call through a function pointer to draw the pair of spans. Per-triangle setup is also redone on every row. This overhead slows the common paired-triangle path, and removing it would speed up rasterisation without changing any pixel output.

Today the rasteriser's draw_pair walks both triangles' rows itself. On each row where the two spans meet, it calls a.pair through a Pair_Function pointer, which takes two setups, y, x_begin, split and x_end. The kernel therefore cannot be inlined into the row loop. It also repeats per-triangle work on every row, such as broadcasting each setup's dz, ds and dt, because it only ever sees one row at a time. I want the indirect call made once per triangle pair, not once per row. So Pair_Function should take the two Triangle_Walks. Each kernel template then owns the loop over rows: it calls a shared interleave_rows with its fast_span and an always-inline fast_pair, and can hoist its per-triangle setup out of that loop.

For this, Triangle_Walk and Edge have to move out of the rasteriser source into a header the kernels can include, and the SSE2 and AVX kernels must gain row functions. Interleaving must keep the existing order: on each row a's span is drawn first, and spans that meet share no pixel. Tests should pin down that paired output is pixel-identical to drawing a and then b. They should cover spans meeting on either side, rows covered by only one triangle, and rows narrower than a vector group.